The GL terrain view shows only silhouettes, light silhouettes and curvature strokes. The map lines a cartographer expects are missing: contours (with index contours and Tanaka shading), profiles and hachures. These should be built from the current settings whenever the terrain mesh is built or the settings change, and drawn live in the view. The view should match what the vector line-art export produces, including lines lying on the surface not being hidden by that surface. Drawing them must stay quick enough that the paint timings, which report their cost separately, remain useful on large terrains.

At present `paintGL` draws the silhouette passes, uploads the occluder when one is pending, and then draws curvature strokes. `findCurvature` builds the mesh with `buildDrawnMesh(grid, model.mesh, runsToTheEnd)` and has no notion of map lines. `meshReplaced` tells only the two silhouette passes that their lines are stale. The header now declares `lineSettings`, `mapLinesToBuild()`, and `families()`, which returns `model.mesh.families`. So the worker produces line families as part of the mesh, and this file must ask for them and draw them.

In `findCurvature`, I pass `mapLinesToBuild()` into `buildDrawnMesh`. The two values before it, 0 and 4, I take to be that function's existing arguments that come before the settings. I still need to check that they match its defaults. I add `drawFamilies()` to `paintGL` right after the silhouettes and before `uploadOccluder`, as the header comment requires. Each family's GPU-side segments are cached in `familySegments` and rebuilt only when `familySegmentsStale` is set or the count differs from `families().size()`. `meshReplaced` sets the flag, so a new mesh with a different set of families is always rebuilt. The size check covers any path that changes the number of families without going through `meshReplaced`. When there are no families I return early, so the timings see no cost when map lines are off.

The main subtlety is depth. Contours and hachures lie exactly on the terrain surface, so they would z-fight with it or be hidden by the occluder. The line-art builder already constructs a `surfaceProjection_` with `liftedTowardsEye(...)` and `surfaceLineLift`. I reuse that same function here on the current modelview and projection, pushing and popping the modelview matrix. The screen view and the exported vector art then test visibility the same way. The alternative, a polygon offset or depth-range trick, would let the view and the export disagree about which lines show. I read the matrices back with `glGetDoublev` rather than keeping my own copy, so the lift follows whatever transform the frame has set up.

Timing goes into `lastPaintTimes.families`, and the segment count accumulates into `familySegmentsDrawn`, which the benchmark reads. A test should confirm three things: families render in front of their own surface; the cache is rebuilt after the mesh is replaced; and the benchmark reports nonzero family time and segments with contours, profiles and hachures on.